Each register block states its register count by hand, next to a table that can grow or shrink without it. A stale count would silently hide registers or read past the table. Several read-only or write-ignored registers also use empty stub write handlers. The count should follow the table, and registers that drop writes should be declared like other handler-less registers.

Right now the DWT, CoreDebug, SysTick and demo sensor blocks pass literal counts (8, 4, 4, 2) to SimRegisterBlock. They happen to match their tables today, but nothing enforces that. Deriving the count from the array with sizeof dwt_registers / sizeof dwt_registers[0] ties it to the table. I prefer this over a per-file constant because a constant would still need updating by hand. The CoreDebug, SysTick and sensor lines get longer, so I wrap them.

The DWT counters CPICNT through FOLDCNT use ignore_write. In CoreDebug, DHCSR uses dhcsr_write and DCRSR uses dcrsr_write. All of these are empty. PCSR and CALIB already leave the write slot as nullptr. I want to replace the stubs with nullptr and move the DHCSR comment onto its table entry. Before I do, I need to confirm in the register dispatch code that a null write handler drops the write, as the stubs do, and doesn't fault or log. A test should write to CPICNT and DHCSR and check that nothing changes and nothing faults. It should also check that every table entry, including the last one, PCSR, is still reachable.